Each benchmark program carries its own copy of the CPU-time helpers (cpuMs and bestMs), and the copies have already drifted apart in small ways. The benchmarks should share a single definition of how processor time is measured and a best-of-runs timing is taken. That way their numbers stay comparable and a fix lands once.

The page-check benchmark defines a static cpuMs that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also defines a static bestMs that runs a std::function five times and keeps the smallest elapsed CPU time. The thumbnail benchmark has the same pair nearly word for word. The only difference is that this file casts tv_sec and tv_nsec to double explicitly and the other does not. I'm moving both helpers into a shared bench header, bench/CpuTime.h, under namespace qbx::bench. I'd keep the explicit double conversion there. Each benchmark then includes that header and pulls in bestMs with a using-declaration, so the call sites in main stay as they are.

For the include path to resolve, the benchmark build, probably pagecheck_bench.sh and encode_bench.sh, needs the project root on its include path. That still needs a look. Once cpuMs is removed here, the includes for std::function, clock_gettime and std::min may no longer be needed in this file, so I'll check them. But std::max and std::atoi are still used in main, so their headers stay. Any other benchmark with its own copy should probably move over too. A check should confirm that both benchmarks build and print timings of the same order as before.